Two comments in the MP3 input rendering tests are vague or misleading. Patched's note does not say the value can be written little- or big-endian, and the note on leading bytes reads as "no ID3 tag" while the cases include tagged files. Both comments should state exactly what is meant.

Patched takes the byte string, an offset, a value, a size and a bigEndian flag that defaults to false. Its comment, "bytes with size bytes at at holding value", leaves out byte order, so a reader has to open the loop to learn that big-endian is possible. I'll say plainly that the size bytes at at hold value, little- or big-endian. That is the whole contract, and it fits in one line.

The comment in the RenderInput test sits above three stored files. zeros-first.mp3 puts 1000 zero bytes in front of the MP3. padded-tag.mp3 has an ID3 tag followed by 500 zeros. tag-with-footer.mp3 is a tag with a footer. Two of the three contain an ID3 tag, so "bytes that are no ID3 tag" is wrong for them. What they share is leading material other than a plain tag. I'll reword it that way and name the three shapes in order: zeros, padding behind a tag, a tag's footer. These are comment-only edits, so no test behaviour changes and nothing else needs updating.